The dialog host interface has grown into a grab-bag. Each dialog (the absolute pressure wizard, preferences, instrument type, hose length wizard) reaches straight through it for preferences, settings and the instrument link. Each one also repeats the same long list of window flags for a help-enabled dialog, and each builds its push buttons with its own local helper or inline code. The goal is for dialogs to get session state such as preferences, settings and the link through one session object. The shared window-flag setup and button construction should each live in one place, so the host interface can shrink and the dialogs stay consistent.

Today TAtmPressForm constructs its TDialogBase with an explicit flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowContextHelpButtonHint. The same set is written out in the preferences, instrument-type and hose wizard dialogs. The form also has a file-local NewButton helper in its anonymous namespace. It reads preferences through host_.Prefs() in three places: Execute to seed the altitude and temperature edits, CalculateBtnClick to convert the result into the chosen AtmUnit, and OkBtnClick to store altitude and temperature back. Those accessors on IDialogHost duplicate what a session already owns, which is why the host interface keeps accumulating pass-throughs.

For this file the plan is to route all three preference accesses through host_.Session().Prefs() and include session/session.h. The constructor will pass a shared HelpDialogFlags constant, which I expect to define next to TDialogBase with exactly the old flag combination so window decorations don't change. The local NewButton comes out because a shared NewButton(parent, name, QString) will serve all dialogs. The other dialogs call it with QStringLiteral text, not a const char*. Any remaining button creation in this file will need a look so it uses the new signature. I could leave the Prefs() forwarder on the host, but that keeps two paths to the same object; moving every caller now lets the host lose it. OkBtnClick writes through a non-const reference, so Session() has to hand out mutable Prefs. The other dialogs need the same treatment for Settings() and Link().

Behaviour should be unchanged. A test should check that the wizard seeds its edits from the session's altitude and temperature, that Calculate shows the result in the preferred atmospheric unit, and that OK stores altitude and temperature back into the session preferences only after TakeWizardValue succeeds. A check that the dialog still shows the context-help button would pin down the flag constant.